Opening the audio or video library, or any folder in it, freezes the interface on a large collection. Each time a folder is listed, and each time the audio or video menu appears, the whole tree below it is walked on the GUI thread to total sizes and count files. The open folder also does not update when a download lands or a file disappears; it only changes when the user moves around. The library and menus should appear at once, fill in totals and counters when they are known, and follow changes on disk. What they display must stay exactly as it is now.

Today `listFolder` asks `QDir::entryList` for every entry sorted by name, ignoring case. It then builds a `QFileInfo` for each name to learn whether it is a folder. `rowFor` builds another `QFileInfo` per file to get its size. Finally `updateTitle` calls `mediaBytesBelow`, which runs a recursive `QDirIterator` over everything under the current folder whenever "count_audio" or "count_video" is on. `CatalogueMenu::countFiles` does a second recursive walk in `viewWillAppear`. All of this runs on the GUI thread, and the title walk repeats on every relist, including after a delete or an export. On a big library the cost grows with the whole tree, not with the folder shown. Nothing watches the folder, so outside changes only appear after the user navigates.

I want two things. The first is a single pass over the folder itself that returns names, whether each is a folder, and file sizes, already ordered with folders first and media files after. I will put it in a small `LibraryScan::list`. The second is a per-media `LibraryStore` that keeps totals for subtrees and computes missing ones on a worker thread. The browser asks it with `totalsBelow(folderKey())` and gets an optional result. When the result is empty, the browser leaves the title alone and waits for `totalsChanged`. After a listing it gives the store what it just read through `folderListed`, so the store probably never needs to walk that level again.

Simply moving the old walks onto a thread would still repeat them on every listing, and would not help the menus, which need the same totals. A shared store per media lets the browser title and the menu counters agree and follow downloads in one place. The menu takes the store and refreshes only the rows that count files when totals change. A result of -1 means the count is not known yet, and that row is skipped. `dataChanged` is emitted only over the span from the first to the last row that actually changed.

Behaviour must match exactly, and a few details matter. A folder named like a media file, such as "Album.mp3", is still listed as a folder and never as a file. The size sum does not follow links, as before, so a link pointing back up the tree cannot loop. The menu's count keeps its looser old rule, which matches on the suffix of any entry, so folders, hidden files and links named ".mp3" still count. The store has to carry both the byte total and that entry count. The title has its own edge: while the sums are pending, the previous folder's title must not stay on a newly entered folder. I track which folder the title belongs to. A newly entered folder gets an empty title, and a refresh of the same folder keeps its old one. `setTitle` emits nothing when neither the text nor the folder changed.

To follow the disk, I add a `QFileSystemWatcher` on the current folder only. Its `directoryChanged` signal restarts a single-shot timer paced by `Pacing`, so a burst of changes leads to one `SameList` relist. Any other listing stops that timer. If the folder has vanished, it is not watched, and the next listing tries again. Title updates triggered by `totalsChanged` happen only after the first listing.

Tests should build a reference the old way, with `QDir`, `QFileInfo` and `QDirIterator`, and check that the names, folder flags, detail strings, byte total and menu count are identical. They also need a way to hold the store's worker. That lets them show the menu appearing with zero counters at once, then filling in after the worker runs, then following a finished download or a deletion without being shown again.